The hand-built test assignments carry their own copy of the rule for how many matches a full group needs. That copy can drift from the engine's rule without any test noticing. Building an assignment takes a lot of boilerplate, the pairs helper asks for a member count that is redundant with the row it receives, and text tests that need the same tournament group of five or league of eight each build them separately. I want the helpers to rely on the engine's own match count, to be shorter, and to offer those two worked examples ready-made.

Today `buildAssignment` fills `Settings` field by field. It counts each row's members with a loop capped at `groupSize`, which is the width of the first row. It then pads every schedule to a size given by a local `fullGroupMatches`. That function reimplements the engine's sum: m·(m−1)/2 for a league, and the halving round sum for a bracket, with 1 for a single member. `matchCountFor` in `engine/pairing.h` already answers the same question, and the pairing tests check it against a table for both modes. Two copies of one rule means a fixture could agree with itself while disagreeing with the engine. So I include the pairing header, pad with `matchCountFor(size, tournament)`, and drop the local copy.

The rest of the builder gets smaller. I set `settings` with a single aggregate initialiser. The order is maps enabled (whether the map list is non-empty), then false, then tournament, then false, then the participant, map, group and row-width counts. This is the same shape the equal-maps tests now use for `stateWith`, so both places read the struct the same way. The cost is that aggregate order is positional. If `Settings` gains or reorders a field, these initialisers will still compile but mean something different, so they are worth a glance whenever that struct changes. Each row's member count becomes the distance to the first `kNone` found by `std::find`, which is why `<algorithm>` joins the includes. That search runs over the row's own length rather than the first row's width. For the uniform tables the tests build, this gives the same answer. I also resize the schedules in place and move the whole vector into `state.schedule`, instead of copying each group's schedule and pushing it back.

`allPairs` currently takes `members` next to the row. Every caller I intend to keep passes a row without vacancies, so the count just repeats `row.size()`. I drop the parameter and pair over the whole row, smaller position first, dealing maps from `firstMap` in turn modulo `mapCount`, or `kNone` when there are no maps. Any caller that passes a row padded with `kNone` and relies on `members` to cut it short would now pair the vacancies. I still need to look at every existing call and trim such rows before passing them.

I am adding two shared fixtures because several text tests want the same cases. The first is a tournament group of five, with the vacancy at the end of a row of six. Its schedule follows the worked example: round one {a,b} {c,d} {e,bye}, round two {W1,W3} {W2,bye}, then the final. It can be built with or without maps, and with maps it uses "푸른 협곡" and "Iron Delta", so the text tests also cover a non-ASCII name. The second is a league of eight named "0" to "7". That gives 28 matches, so the match numbers run to two digits, which is what the column-width checks need.

Edge cases to keep in mind: an empty `rows` still yields size 0 and zero groups. Bye entries in the bracket fixture carry `kNone` for both the second side and the map. Padding a six-wide tournament group uses `matchCountFor(6, true)`, not five, because the engine sizes schedules by capacity, not by members.

For tests, the existing text tests that hand-build these cases should switch to the fixtures and keep passing unchanged. That shows the padding from `matchCountFor` matches what the local function produced before. Those tests should also pin the five-member group's member count at 5 and its match count at 6, and the league's match count at 28.